The fake hub used in tests can only answer "no data" to a live poll for an instrument that is closed (a weekend, a holiday). Some real hubs behave differently: while closed, they answer each poll with the newest minutes they hold, which are the last minutes before the close. We cannot test how the client handles that today. The fake hub should be able to answer this way, chosen per instrument. Its history answers for the closed days and the last traded day should stay as they are. Once the instrument reopens, polls should return to the normal live minutes.

Right now the hub answers PacketClientUpdate with the range from the last finished minute to the one in progress around now. When that range is empty, for example because now falls between closed_from_ms and opens_ms, it sets HubCodeNoData. That is the only closed-poll behaviour the fake supports. The client-side tests I want to write need the other form too. In the history session, a poll reply carrying the last traded day's final minutes can arrive while the empty days are still being walked. In the asset store, a live minute from an earlier day must not move the start before its history. The fake hub has to produce that reply.

I'll make it an opt-in field on Instrument, an enum defaulting to the current no-data behaviour, so every existing test keeps its answers. In Answer, I only use the fallback when the normal range is empty, the option is set, and now lies in [closed_from_ms, opens_ms). In that case the reply is the range of the two minutes ending at closed_from_ms. I use the generator's own Range here rather than building candles by hand, so the poll minutes are exactly what history returns for that day. If even that range is empty, NoData still applies. The alternative would be a test-only hook that injects arbitrary replies. That would bypass the generator and could drift out of step with the history answers, so I'm not taking it.

The hub test needs to pin down several things. While closed, the poll gives exactly two minutes, at closed_from_ms minus two minutes and minus one minute. The last traded day's history holds 16×60 minutes, and its final candle equals the poll's second minute. The closed days after it still answer NoData. Then, with now moved 30 seconds past opens_ms, a fresh hub's poll returns the single opening minute. That shows the fallback stops once the instrument is open.